The conversion report drops information that people need. Each reason, warning or note remembers only its first five line numbers, so the JSON report cannot list where every problem sits in a large file. An input that holds only record types the converter ignores produces no warning at all, and the run looks clean.

The JSON should carry far more of the line numbers while the text summary stays as short as it is now. An input with nothing readable should be flagged, with wording that names the file. The JSON layout is changing, so it should say which version it is.

Today `Occurrences` holds a fixed array of `kKeptLines` (5) ints plus a `kept` counter. Everything in the formatter that prints line numbers loops up to `kept`. The summary through `AppendLines` and the JSON through `AppendJsonOccurrences` therefore print the same five lines at most. The never-used SERFIL list also stops at `kKeptLines`, and so do the station names on a warning, through `AddNamed`. That one constant controls what is stored, what is shown and how many names are kept. A machine reader can never get more than five lines.

My plan is to separate those three limits. Storage becomes a vector capped at `kKeptLines`, now 1000, so memory stays bounded however large the files are. `kShownLines` stays at 5 for the text summary. Names get their own `kKeptNames`, also 5. In the formatter, `AppendLines` shows `min(lines.size(), kShownLines)` and adds ", ..." when `count` is larger than the number shown. That covers both lines beyond the 1000 kept and lines kept but not shown. The JSON writes every kept line. The never-used SERFIL loop compares against `kShownLines`, and it needs a cast because `shown` there is an int. Because the JSON's "lines" arrays can now be much longer, I put a `"format"` number at the top of the object ahead of "message". That lets consumers tell the layouts apart. Its value is defined alongside the other report constants.

Next is the empty input. I am adding a `kNothingRead` warning with the key "nothing-read". The report side raises it when a file's reader reached the end and no record was converted or was skipped for its contents. A skip for an unsupported type or a type in column 1 does not count as read. That warning is recorded with line 0, so it is counted but has no line. `AppendLines` now returns early when `lines` is empty, so the warning prints with no "line" text, which is right.

The wording is bare, "held no record this converter reads", and it needs a subject. I could give each file its own table entry, but the warnings table is one entry per warning and is guarded by a static_assert. A per-file text would break that shape. Instead, a small helper, `WarningTextIn`, prefixes "the " and the file title for this one warning only. The SERFIL title alone reads oddly, so that case says "SERFIL file". Because of this, `AppendWarnings` and `AppendJsonWarnings` need the file passed in. The column width in `AppendWarnings` must be measured on the composed text, or the longer sentence breaks the alignment. The helper returns a std::string, and the width takes its size directly.

Some edge cases matter. `Add` still skips a line equal to the last one kept, so a record with several faults on one line appears once, while `count` goes up for each occurrence. That is why the ellipsis test uses `count` and not the vector size. Exactly five occurrences on five lines should print no ellipsis. Six should print one.

The tests need updating. `LinesOf` now simply returns the vector. The existing overflow test should feed 1002 unsupported records and check a count of 1002, exactly 1000 lines kept from 1 to 1000, and a summary row reading "1002  lines 1, 2, 3, 4, 5, ...". Further tests should check the nothing-read text under each file, including the "SERFIL file" form, and that the JSON opens with the format field. It probably also makes sense to look at any other consumer of `kept` or of `kKeptLines` as an int, since the constant is now a `std::size_t`.